The track parser in the client recurses once per nesting level. If a server answer is nested very deeply, for example two hundred thousand opening brackets, the parser can run off the end of the stack and crash the program. Such an answer should instead be refused with a clear logged error, so GetTrack returns failure. Ordinary shallow nesting inside a point must still be read.

The streaming JSON handler tracks its position with fStack, and Start is called on every opening array or object. Nothing limits how deep that goes, and the parser recurses once per level, so a hostile or broken answer can exhaust the stack. I am putting a fixed cap on fStack's depth, checked at the top of Start. The cap is far deeper than any real track, and going over it calls Fail with a message saying the answer is nested deeper than the limit. Checking in Start catches both arrays and objects at the point where a new level opens. That is better than relying on the Skip state, because skipped subtrees are still recursed into by the parser itself.

The test needs to cover several cases. One is pure nested arrays. Another is deep nesting under an unknown member 'x' next to a real point, which goes through the Skip path. A third is an answer that is cut off while still nested. In each of these GetTrack should return -1 and the log should contain "nested deeper than". A control case is also needed: a point whose unknown member holds three levels of arrays must still be read, with one point counted, so the limit does not reject normal answers.